The updater window's close protection and its progress dialog are shared by the firmware update flow and by plugin or software downloads started from other tabs, and each part switches them on and off alone. A download finishing can close the dialog or unlock the window while a firmware update is still running, and a manual firmware path can unlock the window that another part still needs locked. Closing must stay blocked for exactly as long as any flow or download needs it, and each download's progress and result must go to the part that asked for it.

In the manual firmware paths (the file dialog after picking a device, the motherboard file after channels, and the channel file after waiting), each caller first sets `m_session.serverMode = false` and then calls `startProgramming(path)`. That is three copies of the same two-step setup, and it is easy to forget one step. `motherboardNotUpdated` discards `m_firmwareProgress`, clears the dialog's details, closes it, and emits `sendDisableCloseBehavior(false)` by hand. `checkChannelConnectionForManualSelection` calls `releaseCarriedCloseLock()` before `endFlowIfIdle()`. So the close lock is released from several places, each with its own idea of when the window is free.

The cause is that the lock is a single boolean signal that anyone can switch off. It is toggled when the dialog shows, on a timer, and in these manual paths. Once tab downloads also show progress, the last one to emit wins. I am moving ownership into a lock object with named holders. The firmware flow takes its hold in `beginFlow` and gives it up in `endFlowIfIdle`. So this file must stop emitting `sendDisableCloseBehavior` itself and must stop calling the carried-lock release. `endFlowIfIdle` is already called on the manual channel path, and that is now the only release.

Rather than keep setting `serverMode` before each call, I pass the mode to `startProgramming` as a second argument, so every start states where its file came from. Closing the dialog in `motherboardNotUpdated` goes through `closeProgressDialog()`, which the rest of the widget uses too, so discarding the coalesced progress and clearing the details happen the same way everywhere. With those changes, this file no longer needs the includes for `ProgressDialog.h` and `ProgressCoalescer.h`. The call sites of `startProgramming` elsewhere, such as the server path, need the same new argument, and that still needs checking.

Edge cases: the motherboard path calls `motherboardNotUpdated` when `startProgramming` did not set `m_session.updating`. It must not unlock while the flow still runs, because the flow ends through `endFlowIfIdle`. If the user cancels a manual dialog, the flow must still end. Tests should check that the window stays locked while a firmware flow runs even if a tab download finishes, that a cancelled manual selection unlocks it, and that the motherboard-not-updated box closes the dialog without unlocking early.